The fuzz harness feeds its generated file to every in-house reader (Wave, VOC, Sun, 8SVX, Matlab), but formats now read through libsndfile are never fuzzed. That reader should get the same hostile-input coverage as the others, so crashes or huge allocations from malformed files get found.

The fuzz entry point writes the input bytes to a file, then loops over a fixed list of reader function pointers of type void(*)(Sound&, const std::string&). For each one it builds a sound with makeSound at the chosen width, skips when that yields null, and calls the reader on the path. The list covers WaveFile, VocFile, SunFile, Svx8File and MatlabFile. SndfileFile::read has the same signature, so it needs no separate harness. Adding it to that list and including its header is enough, and it runs at both widths through the same makeSound path.

The hostile-input unit test gets the same reader under the name "libsndfile". It also gets FLAC and AIFF headers that claim far more frames than follow, and an Ogg page without a stream. The fuzzer then explores beyond those fixed cases. Build flags probably need a look so the fuzz target links against libsndfile.